Deleting a billing run's invoices and recomputing the year's counters are separate steps today, so a counter failure can leave the invoices gone with stale counters. A failed invoice generation should also leave the counters as they were. Both operations should be all-or-nothing.

Today EliminaFacturasPag runs the delete statement, relying on the database's cascade. It then waits a second and recomputes the counters of the run's year as a separate step. If that recompute cannot be stored, the invoices are already gone and the year's numbering no longer matches what is in the tables. I want the delete and the counter recompute committed in one transaction. If the counters cannot be stored, the user is told and every invoice stays in place. The one-second wait moves after the commit. The existing outcomes still hold: No by default, "Proceso cancelado.", and both messages when the database refuses. A counter failure now also means nothing was deleted, so it probably has to answer 0 like the other cases.

For GeneraFacturasPagadorDeFacturacion, the promise is already that invoices and recomputed counters commit together. I want to state plainly that a failure also leaves the counters as they were. Any raise of the counter to the numbers already in use has to stay inside that transaction rather than happen beforehand.

A test should pin down the generation case. The year has invoices 00020 and 00025, the counter is at 20, and the proposal is 00026. The user types 00023 over the proposal, so numbering runs into 00025. The run should stop with the duplicate-key box, the counter should still read 20, and the run itself should remain.